Three paying problems come up when members pay orders through the app. First, a member whose gift money has a fraction of a cent, such as 240.00 stored plus 12.345 gift, sees 252.35 in the app but is told the balance is insufficient when paying that amount. Second, a coupon can be used on an order below its minimum spend, which uses up the coupon and gives nothing back. Third, when the app falls back to its own discount estimate, the result can be a cent off and the payment is refused. Payments the app presents as valid should go through. Coupons used below their threshold should be refused and kept.

Right now payOrder checks the requested balance against member->money + member->freemoney at full precision. The app shows the gift money rounded to the cent, so 12.345 appears as 12.35 and the member tries to spend 252.35, which is more than 252.345. I'll compare against money plus MoneyText::roundToCent(freemoney) instead. Once that passes, the deduction could push freemoney half a cent below zero. So the gift part of the deduction gets capped at what the member actually has, and the rounding difference is forgiven. I won't widen the check with a tolerance instead, because that would let any amount a cent over the balance through.

For coupons, couponPrice is called on totalCents without checking model->conditionprice. Below the threshold it presumably leaves the price unchanged, so the payment goes through and the coupon is consumed. I'll refuse with "未达到优惠券使用条件" before the price is worked out, so nothing changes: the member keeps all their coupons and expensecount stays where it was.

The actual-price check uses sameToTheCent, which is a strict "less than 10 mills" comparison. A card rate of 9.5 on 0.30 gives 0.285. Our quote is 0.29, but the app's double arithmetic gives 0.28, exactly one cent (10 mills) away, so it is refused. I'll add withinOneCent with "<= 10" and use it only for the actual-versus-expected comparison. The check that the payment parts add up to the actual price stays strict, because those values all come from the same request. The tests should pin down that 252.36 is refused and 252.35 leaves both balances at 0.00, that the coupon refusal keeps coupons 1, 2 and 3, and that on a total of 0.30 with card 101 the app's 0.28 and the undiscounted 0.30 are both accepted while 0.27 is refused.